The generated library code currently sits in top-level namespaces such as VUX::Platform::ArchOS and VUX::Compact. These names can collide with an embedding program's own symbols. All of these modules should live under one project-wide root namespace, `vux`, so the library coexists cleanly with host code.

This header declares the ArchOS constructors, their nullary closures and helpers such as isARM and isPPC inside a top-level VUX::Platform::ArchOS namespace. The sibling source file, and the other module headers and sources, open their own top-level VUX::… namespaces in the same way. Any host that defines VUX or a similar name could clash with them. I am wrapping each of them in vux, so this file opens and closes vux::VUX::Platform::ArchOS. The declarations in the header and the definitions in the matching source must move together, or the extern closures will not link.

The tricky part is the macros. VUX_ARCHOS_NULLARY expands inside the namespace and names rts::StaticNullary. Once rts itself sits under vux, unqualified lookup from vux::VUX::… would probably still resolve it. But a macro should not depend on where it expands, so I am spelling it ::vux::rts::StaticNullary. The DEFINE_NULLARY and kindOf macros in the source file get the same treatment. Plain using-declarations like `using rts::Value` can stay as they are and rely on enclosing-namespace lookup. Callers that reach in with a leading :: or from outside vux still need a look. A build that links every module, together with a check that ArchUnknown() and the other nullaries return their closures, should be enough to verify this.